The libvlc wrapper can report and list audio tracks, but it cannot say anything about the video stream that is playing. Callers need the video track's elementary stream id (the PID for a transport stream) and its codec fourcc, such as "mpgv" or "h264". They should get this only when the answer is unambiguous, and get nothing before the input has found the track or when there are several video tracks. It must be callable from any thread.

The wrapper today has GetAudioTrack and GetAudioTracks, built on libvlc's audio track description list, and nothing for video. There is no single libvlc call that gives both things I need. The player's libvlc_video_get_track_description lists the streams' own ids, with -1 as libvlc's "Disable" entry, but no codec. The media's libvlc_media_tracks_get gives i_codec, but its ids are libvlc's own counting and not the PIDs. So I take the codec from the media tracks, unpacking the fourcc with its first letter in the low byte, and the id from the player's description list, skipping the -1 entry. I pair them only when each side has exactly one video entry. With several tracks the two lists could be matched wrongly, so I return nullopt rather than guess, and std::optional says that clearly. The whole thing runs under FLock and returns empty without a player or media. Both lists are freed through their release calls.

The three new libvlc functions have to be added to the X-macro table of loaded symbols, and the header needs <optional> plus the new struct and method. A test should check that one video track yields the stream id and the right four-character codec string. It should also check that the Disable entry is ignored, and that zero or two video tracks give an empty result.